Several test suites start the typorama program as a separate process against a private fontconfig setup, and each one builds that setup and launches the program in its own way. They find the program differently: one suite skips unless TYPORAMA_BIN is set, while others fall back to the build folder. They also write slightly different fonts.conf files and run the program under different Qt environments. The suites should share one setup for the private font folder and one way of running the program, so that they behave the same and can be fixed in one place.

At present, CommandLineTest's SetUp does all the work itself. It reads TYPORAMA_BIN, falling back to TYPORAMA_BINARY_DIR "/typorama". It creates "data", "cache" and "in" folders and writes a fonts.conf whose dir is data/fonts and whose cachedir is cache. It then builds a QProcessEnvironment with XDG_DATA_HOME, FONTCONFIG_FILE, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set. Its run() starts a QProcess, EXPECTs it to finish within 60000 ms and returns exitCode, stdout and stderr in a local Outcome struct. The listing suite and the export suite each have their own version of the same thing. The listing suite skips outright when TYPORAMA_BIN is empty. Both drop DISPLAY and QT_QPA_PLATFORM instead of forcing offscreen, and they map an abnormal exit to -1, which this suite does not do.

So the need is duplication that has already drifted. There are three fonts.conf templates, only one of which carries the DOCTYPE line, plus three environments and three program lookups. A fix to one, such as a timeout, a crash mapping or a missing variable, does not reach the others. I want one shared support header for the private fontconfig setup. It should locate the program through a single typoramaProgram() lookup, take the temp tree and the relative font folder, and write its own config and cache. It should also expose ok(), typorama(args) returning a ProgramOutcome, and a general run(exe, args) for fc-list. Keeping run() general matters here, because this suite checks fc-list under the same FONTCONFIG_FILE as the program. A helper that could only start typorama would not be enough.

In this suite the font directory handed over is "data/fonts", the same folder --install writes into. fc-list therefore sees installs and removals directly, unlike the other suites, which point fontconfig at "sys". Because the helper owns the cache, this SetUp no longer asks for a "cache" folder, only "data" and "in". The BadFilesAreRefused test still creates data/fonts itself with mkdir, so whether the helper creates the font folder up front needs a look. The "nothing left behind" checks through folderEntries should not suddenly see extra entries. The helper is held in a std::optional and emplaced only after the skip checks and tree.valid() pass. That way no config is written when the test is going to skip, and a failed setup shows up through ok() rather than inside a constructor.

The environment is where behaviour can change silently. This suite ran offscreen with XDG_RUNTIME_DIR set, while the others cleared the platform variables. The shared helper has to settle on one choice that works for install, remove, list and export. Since the list and export suites do not assert on stderr beyond specific messages, I expect that to be fine, but it still needs checking. The crash mapping to -1 and the 60000 ms wait should probably live in the helper so every suite gets them. In this suite's tests, Outcome becomes ProgramOutcome and otherwise keeps its status, out and err fields, so the assertions stay unchanged.

Other files change alongside this one. The listing suite adapts ProgramOutcome into its ListRun. The export suite reduces it to a status and stderr pair. Both now skip on a missing program, the listing suite instead of requiring TYPORAMA_BIN, so the listing suite will start running in builds where it used to skip. The QProcess include that only served the old runner can go from each of these files, and the listing suite's QDir include with it.

No new test is needed. The existing tests already pin the behaviour. Install-then-remove must still show up in fc-list and in --list. A bad file, a missing file and a good one on the same command line must still give status 1, with exactly the good file reported as installed. If any of those start failing, the shared environment differs from the old one in a way that matters.